Conversion 473 moves place_dane to Place_Listy_Zawart and PLACE_SWIADCZ_PRZERWY to PLACE_LISTY_SWIADCZ_PRZERWY through a copy and a drop. If a run stops partway and is rerun, the copy left from the first run is in the way, and the old table gets dropped even if its copy does not hold its rows. A rerun should replace a leftover copy, and the old table should be dropped only when its rows are safely in the copy.

Today Konwersja_473 makes each new table with a select-into from the old one. It then adds the primary key and indexes, or only indexes for the second table, and drops the old table straight away. If a run stopped after the select-into, the rerun finds the new table already there and the make-table statement will probably fail. Nothing checks that the copy holds the rows before the drop. Other conversions (272, 547, 548) are getting the same guard through the new ClsKonwersje helpers. So I am using them here too rather than hand-rolling a probe with DbOtwórzSELKonwersje, as 548 used to do.

Before each select-into I call Usun_Pozostala_Kopie with the old table as source and the new name as copy. While the source still stands, that replaces a leftover copy that holds no more rows than the source. It keeps a copy when the source is gone or has no rows to move, and it ends the run as a critical failure when the copy holds more. Before each drop I call Sprawdz_Kopie, so the drop happens only when the copy exists and holds at least the source's rows. The whole table moves, so the rows argument stays empty.

One edge needs a look: if the old table is already gone, the select-into would still fail on a rerun, and 548 skips the make-table in that case while this step does not. Tests should pin down three cases: a rerun with a partial copy present, a rerun where the copy has extra rows and so fails critically, and a normal single run.